Several test files each carry their own small helpers for writing a file in full and for reading one back. These are the lock writer in the data folder test, the write and contents helpers in the program test, the fixture reader in the importer test and the zip reader in the downloader test. They differ in small ways: some abort on a failed write, and some hand back an empty array or a "<missing>" marker when a read fails. The tests should share one helper for each job instead.

In this test, lockIn opens the lock path for write with truncate, writes the bytes, and calls qFatal when the open fails or the write comes up short. The program test has an almost identical write that also returns the path, so its --import step can build its argument list in one expression. It also has a contents reader that returns "<missing>" when the file cannot be opened. The importer and downloader tests read data files and fall back to an empty array. I plan to put a writeBytes and a fileBytes in a shared test support header under qrt::test. writeBytes keeps the qFatal on failure and returns the path. I want it to return the path rather than nothing so that the program test's import lambda still works. Here I only need to replace the two lockIn calls and pull writeBytes in with a using declaration.

The edge case is the empty write. The creator row writes an empty QByteArray, and the write of zero bytes has to count as success, as it does now with the size check. What fileBytes returns for a missing file needs a look. The program test compares before and after snapshots of the user file, and those stay meaningful as long as a missing file reads the same way each time. The shared helpers should at least be covered by every existing test still passing unchanged: the lock takeover, refusal and loss rows, the program's file content checks, and the zip rows.